The datagram fuzz target only checks what one datagram decodes to. It does not cover two other ways that arbitrary bytes now reach statusmon. One is a line of a collector's file read back by statusmon --from. The other is a network given to --allow. Both should be fuzzed with the same bytes, and the datagram a collected line carries should pass the same checks as the others. The description shown to a person should also be checked to hold no C1 control bytes (0x80–0x9f), since a terminal can act on those.

Today the fuzzer decodes the raw bytes, and the bytes wrapped in a SETUPSTATUS message, as datagrams. For each one it requires four things: the size matches, the JSON is one line, the description has no CR or LF, and CheckCut holds. The Arrival it uses carries only a time. Now Arrival also names the sender's address, a row keeps the first address its messages came from, and --allow can refuse datagrams from outside the allowed networks. So a datagram read from a collector's line comes with an address, and the fuzzer should exercise that path.

I plan to feed the bytes to ReadCollectedLine with empty options. Its `from` becomes the arrival address, and its `data` becomes a third input in the same loop, so every existing requirement applies to it too. I also parse the same bytes as a network. If ParseNetwork succeeds, I call Contains with the collected address. The only property checked there is that it runs without crashing, because there is no oracle for whether the address should match.

DescribeDatagram now passes its output through EscapeC1. That covers the status description from cls::DescribeStatus as well as the raw and kind lines. So the test should require that every byte of the line is below 0x80 or above 0x9f. That is exactly the range EscapeC1 turns into \x escapes. Bytes above 0x9f stay, because code pages 1252 and 932 use them as text. The file's header comment also needs a line saying that the collected-line and --allow paths are now covered.